Every time the window snapshot view lays out its cards again, each card copies its snapshot's pixels out of the capture frame anew. This happens even when the frames have not changed. The view should copy each frame's picture once and reuse it across re-layouts, so repeated layouts stay cheap.

Today renderCards clears cards_ and builds a new QtWindowSnapshotCard for every card state. Each card's constructor calls the file-local pictureOf on card.snapshot.image, which wraps the frame's bytes in an RGB32 QImage and deep-copies it. A re-layout, probably from a width change, therefore copies every full frame again. I want the view to keep the converted images, keyed by frame address, so an unchanged frame reuses its QImage. QImage is implicitly shared, so handing the same image to a new card costs little. Keying by raw pointer only works if the frame cannot be freed and its address reused by a different frame. So each cache entry also holds the VideoFrameRef, which keeps the frame alive.

For this, pictureOf becomes a public static on the card, and the card's constructor takes the finished QImage. On each render I build a fresh map containing only the frames currently shown, then swap it into pictures_. That way, snapshots that are gone release their frames. A test should check that rendering twice with the same frames reuses the same image data, and that a frame no longer shown drops out of the cache.